In the 中期检查表 (zqjcb) document, choosing a different progress radio button while editing does not count as a change. The progress is only written when the document is posted, so a user who changes only the progress can leave or close without being asked to save, and the choice is lost. Choosing a progress should mark the edit as changed.

Today RadioButtonClick ignores its sender. It only refreshes the delay tick boxes according to whether ADODataSet1 is inserting or editing. The XMJD column is filled in SaveOwnControls, which the base form calls from ADODataSet1BeforePost. Until then the dataset holds no modification, so the close question and the leave-the-row path see nothing changed. The base class is moving hand-copied controls to write into their column right away, and it exposes UserChanging() for this, true while editing and not loading a row. I follow the same pattern. On a real click with a sender, while UserChanging(), I call SaveOwnControls at once.

RadioButtonClick probably also runs with a null sender or during LoadOwnControls. Writing then would dirty a row that is only being displayed, so I skip both cases. SaveOwnControls also runs in BeforePost and now on re-clicks. It should write XMJD only when the value differs, so choosing the same button again leaves the edit unchanged. A test should check three things: a click on another button during edit marks the record modified, loading a row does not, and re-picking the current value does not.